In the compare window the grids size every column from the window width alone. The first column gets one and a half shares, the others one share each, with a floor. In a narrow window, long headings and values get cut off, and the reader cannot tell what a column holds. Columns should never be narrower than their widest text; when space runs short the grid should scroll instead. There should also be a way to produce pictures of the compare and sum windows, so a person can look at how they really render.

Right now formatCompareGrids works out an available width in twips from the window width minus the scrollbar. It divides that into 2·cols+1 half-shares, with a minimum of 600 per column. It then sets column 0 to one and a half columns and every other column to one. Nothing looks at the text. When the window is small, or the headings are long regrouped labels, the computed width is below what the text needs and the cell clips it. The cause is that the width depends only on geometry, never on content.

I will keep the existing proportional width as the baseline, so wide windows look the same. I will also measure each column with QFontMetrics on the grid's font. That means taking the largest horizontalAdvance of textMatrix over all rows, adding a small pixel margin, converting to twips with kTwipsPerPixel, and using whichever of the two is larger. Column 0 keeps its one-and-a-half baseline. The other option is to shrink the font or abbreviate headings when space is short. That loses information, so letting the grid scroll is the better trade. The measurement has to run after the grid is filled, since it reads textMatrix. Empty cells simply measure zero and fall back to the baseline.

Clipping is a visual fault and hard to assert on, so I am adding a screenshot test that a person can inspect. It is skipped unless RIVULON_SHOTS names a folder. It builds three sub-basins and regroups them with hydload. It then captures the compare selection, the tabs after a cell click, and the vertical plot. After that it runs the sum flow with a weight, a save answer, the tabs and the shown plot. A firmer test could later check that each column width is at least the text advance.